Saved runs now keep a review of the trades (tickets, best and worst prices, equity points and notes), so almost every run is written in a newer file version. The entry-order tests still expect a run without entry orders to be written as "TARVELLO-RUN 3" and one with pending orders, stops or a trail as "TARVELLO-RUN 5", and they no longer hold. These tests should go on checking that entry orders alone decide between those two versions, whatever the review data adds.

Three checks in two tests in this file take the first 14 characters of EncodeRun(m_run.TakeState(RunScope::kWhole)) and compare them with a version header. SavedWithTheRun expects "TARVELLO-RUN 3" before any entry order and "TARVELLO-RUN 5" once there is a buy limit with a stop and a trail. APartialCloseThenTheStopOnTheRestWithCommission expects "TARVELLO-RUN 5" after a partial close. TakeState now copies m_notes into the state, and the account carries order tickets, best and worst prices and equity points. The encoder probably writes the oldest version that holds what it is given, so any run with review data now gets a newer header and these checks fail.

I could just change the expected strings to the new version. But then the tests would stop showing that entry orders are what move a run from version 3 to version 5. That point would be hidden behind the review data. The other test files face the same problem, so I use the shared WithoutReview helper in the test support code. It decodes the file, resets the tickets, excursions, equity points and notes, and encodes it again. The header it returns is the one a file without review data would get. If decoding fails, it returns the text as it was, so a broken file still fails the comparison instead of passing quietly.

I apply the helper only to the header comparisons. The round trip through DecodeRun keeps the full file, because that is what a user would load, and review data must not get in the way of reading back the entry orders and stops. The three header checks still expect version 3 before the entry order and version 5 after it, and the partial close also expects version 5. After the change, the wrapped calls need new line breaks to fit the line width.